When a drawing is already open and the user opens the same file again, from the File menu or by typing OPEN, they get a second, read-only copy read from disk. That copy lacks their unsaved changes and refuses to save or close. This is confusing and makes it easy to lose track of which window holds the real work. Opening a file that is already open should instead bring the existing drawing forward, unsaved changes and all, and tell the user plainly that it is already open.

Today `Documents::Open` does not look for a document that already holds the file. It reads the file again into a new document and marks it read-only. That copy cannot write over the file: its Save, SaveAs and Close(true) all fail with kHrCannotOpen. The folder batch job runs into the same thing. It opens its own copy of a drawing the user has open, cannot save it, and moves past it. The cause is one missing idea: a file should belong to at most one document. I want Open to find the document that already holds the path and return it. "Any spelling" of the path must count, including `.` and `..` segments and a symlink. The existing tests also treat `map.dwg` in the same folder as the same file. Open then activates that document and writes "图形“…”已经打开。" to the command line. Keeping the read-only copy and adding a warning would still leave two documents for one file, so I reject it.

On the window side, both the menu and typed OPEN should lead to the same result. The active document becomes the existing one, and the view shows its drawing rather than a stale one. The message appears exactly once as a message and also as the last line of the command history. The title keeps its unsaved marker. The folder job will probably now work on the user's own document, save it with both sets of changes, and leave it open. Another document's SaveAs onto the held file is still refused.

My test opens the file, adds a line, and switches to a new drawing. It then opens a `.`-spelled path twice, once by each route. After each open it checks that the active document is the original one, the view shows its drawing, and the entity count is unchanged. It also checks for the single message. At the end it expects three documents and the title "绘图窗口 - [宗地.dxf*]".